The five answer letters A to E, and the number five itself, are written out separately in many places. The document checks and the editor each keep their own letter table. The exam page keeps two name arrays. The preview computes each letter from 'A'. The field names index a string literal. The arrays of questions and widgets all say 5. These copies can drift apart, and the wording in messages depends on magic numbers such as 4. The answer letters and their count should be defined once and shared, and every message and widget should stay as it is now.

In this checks file a local kLetters table of "A" to "E" sits next to the Capitalised helper. The question validation loops `for (int a = 0; a < 5; ++a)` over the answers. It builds messages such as "Wpisz odpowiedź " + kLetters[a], "Taka sama jak odpowiedź " + kLetters[b], and "Poprawna odpowiedź " + kLetters[correct] + " jest pusta". AnswerCountNote also hardcodes the count. It returns nothing when the count is 5. It puts " i " before the letter at index 4. It picks the singular "miejsce … będzie puste" when the count is 4. Each of these numbers really stands for "the number of answers" or "one less than that", but nothing ties them together.

The problem is duplication, not a wrong result. The editor has an identical kLetters. The exam page has buttonNames and textNames. The preview uses QChar(u'A' + i). The field names index "ABCDE". TQuestion::answers, TQuestionPreview::answers and the exam page arrays are all sized 5. If one copy changed, the loops and the messages would disagree without any warning. I want one header, AnswerLetters.h, that provides kAnswerCount and a kAnswerCapitals table of C strings. Every one of these places can then include it.

I keep the letters as C strings, not chars. The callers concatenate them onto std::string and wrap them in QLatin1String, so a const char* table fits both without conversion. The editor and the exam page also build object names from the letter ("Odp" + letter, "odp" + letter). A string table keeps those names exactly as before. The alternative is computing 'A' + i everywhere, as the preview does now. That spreads the assumption that letters are consecutive, and it makes string use more awkward.

In AnswerCountNote the literal 4 plays two roles, and both become kAnswerCount - 1. One is the index of the last letter, which gets " i " in front of it. The other is the count at which exactly one place is empty, which takes the singular wording. With five answers the output must stay character for character the same. A count of 4 still yields "miejsce odpowiedzi E będzie puste". A count of 2 still yields "C, D i E" with the plural. A full set still yields an empty note, and so does a count below kMinAnswers. The indexing into kAnswerCapitals needs a bounds check as well. `a` always stays below kAnswerCount, and `correct` comes from AnswerIndex on correctLetter. That second path is reached only after the correct letter has been checked earlier in the same branch. It still needs a look that AnswerIndex cannot return anything outside the range there.

Outside this file the same swap happens in the editor's tab order and its Ctrl+1 to Ctrl+5 actions, in the preview's letter labels, in the exam page's radio buttons and labels, and in FieldName. The std::array sizes in the test file, question preview and exam page headers switch to kAnswerCount, so those headers include AnswerLetters.h too. The editor also picks up GradeScale.h and TypedAnswer.h for unrelated reasons.

Tests should pin the message texts exactly. That means the missing-answer errors for A and for a middle letter, the duplicate warning naming the earlier letter, and the empty-correct-answer error. For AnswerCountNote they should cover counts 2, 3, 4 and 5, checking the singular and plural forms and the " i " join. FieldName for an answer should still read "odpowiedź C …". The widget object names "A" to "E" and "odpA" to "odpE" should be unchanged, because lookups by name rely on them.